The cleaning preview only lets a user uncheck files for the run at hand. Anything they want spared has to be unchecked again on every later run, and it is not spared at all by runs on prefixes that have options of their own. Users want to keep chosen files for good, either in one prefix or in every prefix. Those files should then be shown as kept and left alone by every run.

Today ChoixCommuns holds the seventeen choices, the masks and the sauvegardes flag. Nothing in it records files a user wants left permanently. Unchecking in FenetreNettoyage lasts one run only, since Laisses gives a set of path strings for that run. The natural home for a keep list is the common choices, because they are already saved per user in the Maison and handed to every run. Keeping it in a prefix's own options.ini would not reach the other prefixes. So I add a std::vector<ElementGarde> gardes to ChoixCommuns, with the type taken from ToujoursGarder.h. The defaulted operator== covers it without any further change.

The window's « Toujours garder » button should not save the ChoixCommuns it was handed, because it could overwrite choices saved meanwhile. So GarderToujours rereads the saved choices, falling back to the defaults, appends the elements, saves, and returns the result so the window can refresh. EnregistrerChoix must also refuse a keep list too long to be read back, with ErreurChoix, leaving the file untouched. OuvrirPrefixe has to turn the list into Windows paths per prefix, and probably the preview and the runs need to honour it. Tests should cover a round trip through EnregistrerChoix and LireChoix, GarderToujours keeping earlier saved fields, the refusal of an overlong list, and prefixes with their own options still skipping kept files.